The product-view navigation test asserts that a window.open() made by a script the view runs is stopped by the engine before the policy is asked. That premise is wrong: a script the view runs counts as the person's own action, just as a click does. The test should instead check that a page's own window.open() as it loads, with no action by the person, never reaches the policy, while a link meant for a new window is still handed over.

Today the step calls ejecutar_script with "window.open('/nueva-por-script')" and then clicks the element with id "nueva" in the same script. Both calls come from the view's own script, and the engine treats that script as a gesture by the person. So the window.open is not an unprompted open at all, and the test cannot tell whether the engine stops unprompted opens. Meanwhile, another test is being added that covers the opposite case: the product page's own window.open() after a click goes through the policy. Keeping a line here that claims the contrary would leave the two tests contradicting each other.

I'm moving the unprompted open into the page itself. A script element at the end of the served page calls window.open('/nueva-por-script'). That page is served for /inicio, /por-enlace, /por-script and /por-formulario, so the open fires on every load of those addresses, each time with no action by the person. The view's script then only clicks the "nueva" link, and the wait for r.ventanas to become non-empty still shows that the link is handed over. The rest of the test, such as the navigation counts, still needs a look. In particular, any check on the exact contents of ventanas should show only the link's address, never '/nueva-por-script', after any of those loads. The comment also needs to explain why a view-run script counts as the person's action.